The snapping and hit test are about to keep a lookup of meeting points by shape, built from the intersection list. Today nothing says when that list has changed since the lookup was built, so a cache could silently serve stale points after an add, removal, clear or in-place edit. Whoever caches data derived from the list needs a cheap, reliable way to tell whether it still holds.

Today the intersections list is changed through Add, removeOf, removeIf, clear and the mutable operator[], and none of them leaves a trace a caller could compare. Holders of derived data would have to rebuild on every use or compare whole lists, and the undo restore is now going to work in place rather than rebuild the document, so staleness gets harder to reason about. I want a version number that every mutating path bumps, with a read-only version() accessor. A per-list counter starting at zero is the obvious choice, but copies break it: a restored copy and the original could reach the same number with different entries, so a cache keyed by the number would be fooled. Instead I draw numbers from one process-wide atomic counter in touch(), so no two states of any list ever share a number, and a copy carries the number of what it copied because the field is copied along with the entries.

The non-const operator[] has to touch too, since callers change ids and the crossing flag through it; that over-bumps on reads through a non-const reference, which only costs a rebuild. removeOf should bump only when it actually removes something, so its early return for a shape with no entries leaves the number alone. removeIf touches unconditionally, and clear touches. A test should pin down that each mutator changes version(), that removeOf on a shape without entries does not, that a copy shares its source's version, and that two separately edited lists never report the same number.